The settings tests cover clicks on the logo and still picture wells only by answering the file chooser through a test hook. Nothing checks the real open-file dialog answered the way a person answers it. So its title, its prompt, and what happens when someone types a path and presses Return, presses Escape, or clicks Cancel all go untested. We want coverage that opens the real chooser from a well click while the window is hidden. It should confirm the chosen picture lands in the well and globals, and that a cancel leaves everything as it was.

Right now the picture-well click tests run with an open-dialog hook in place, so the program asks the hook for a file and never puts up a real dialog. They check that the small pad is asked for the picture with the window hidden. They never check the dialog's wording, and they never check how the real chooser behaves under keyboard and mouse answers. A regression in the dialog call, such as a wrong title or prompt, or a cancel that still overwrites Globals::LogoFile, would slip through.

I plan a parameterised test beside PrefsWellClickTest, in the same style: a small case struct with a name, the input (logo or still) and an answer, a PrintTo for readable names, and INSTANTIATE_TEST_SUITE_P using caseName. The test clears the hook with setOpenDialogHook({}) before startProgram so the real dialog appears. Driving a native-looking QFileDialog from a test needs something that waits for the modal, reads its title and prompt, and then answers. I'll put that in a shared support header with a chooser person object and an answer enum, since other settings tests will probably want it. ModalAnswerer already exists and I can reuse it as a plain watcher to record whether Prefs is hidden when the modal shows.

The cases cover both wells typing a path and pressing Return, then logo with Escape and still with the Cancel button. That covers the two cancel routes without a full cross product. I want to stay careful about what "hidden" means. I sample prefs->isVisible() inside the modal callback, rather than after the fact, because the window comes back once the dialog closes. The wait condition requires both that the person has answered and that prefs is visible again, so the assertions run after the program finishes restoring.

The test should pin down several things. The title should be "Select a Graphic File". The prompt should differ per well, saying Logo or Still. On choose, the global file string should equal the written path and the global picture's centre should be the new colour. On cancel, both should be unchanged from before, and the centre should still be the original logo or still colour. The well's drawn pixel at (80, 60) should match, and I wait on it because the canvas repaints asynchronously. Neither pad, small or big, should have the input button or the Freeze button (index 1) switched on, since choosing a picture must not select it. CurrentBuffer should stay 0, and no messages should be raised.

Edge cases: the typed path must be absolute so the dialog accepts it on Return, which writePicture should give me, though I still need to confirm that. Escape and Cancel should both reach the same rejected path. Also, the chooser helper must not block forever if the dialog never appears, so clickAt and waitFor need to be asserted so a failure ends the test cleanly.